Every place in the plugin GUI that receives a normalized parameter value (a host sync, a control edit, an XY pad axis, a text fallback) repeats the same steps: convert through the parameter's taper, then update the bound controls. Keep that behaviour in one place. Also move the XY pad value encoding out of the binding header, since it is not binding logic.

Today `PluginGUI` calls `binding->toActual(normalized, true)`, casts the result to float, and passes it to `pushValueToControls`. It does this in `syncBindingFromHost`, in the generic branch of `valueChanged`, in the XY pad axis loop, and in the non-text branch. Some callers also need the actual value afterwards for `report`. I will add a small inline member on `ParameterBinding` that does the conversion and the push with the given originator, then returns the double actual. Each call site becomes a single expression, and the reported value is the double actual from which the controls' float value was taken. Returning the value fits the code better than a void helper, because every caller except the host sync reports it. Where an XY axis has no binding, `actual` stays 0.0 as it does now.

`XYPadValue` and its encode/decode probably belong with the custom controls. So I will drop them from the binding files and include `CustomControls.h`, so code that reaches them through this header still compiles. Where they now live still needs a check. A test should confirm that the reported actual equals `toActual(n, true)` and that the originator is skipped.